The hatch scan-line code in the db layer still reaches into geomkit's private polygon header. It uses its inline intersection classifier and the sorted-parameter ordering test, and it finds its own private header by a bare relative name. This ties fgb to geomkit internals and to one directory layout. Tests and benches also spell the private headers several different ways. I want fgb to build only against geomkit's public polygon header, and every private header reached the same way from one include root. The hatch results must stay exactly the same.

Right now the scan-line parameter code includes geomkit/gr_poly_p.h. It pulls in geomkit::isct_code and geomkit::SortedParams with using-declarations. It calls isct_code in hatch_set_edge and hatch_single_edge to classify each edge against the hatch line, and SortedParams::goes_before in order_hits. order_hits uses that test twice: first to check whether neighbouring hits are at least tol apart, and then to replay the insertions in outline order when they are not. The file also includes "hatch_p.h" by a bare name, which only works when the compiler searches its own directory.

I want fgb to depend only on <geomkit/gr_poly.h>. So I switch all four call sites to the public entry points, gr_isct_params_code and gr_param_goes_before. I also drop the using-declarations, since nothing private stays in use. The other route would be to keep including the private header from fgb and just fix its path. That is the dependency I want gone, so I am not taking it. The header comment above the removed using-declarations still says only inline code of that header may be used here. It needs a look once the code no longer includes that header.

The key constraint is that the results stay the same. The scan claims to decide exactly as gr_isct_line_polyline does. So the public classifier has to return the same codes as isct_code: 0 and 2 for the cases that add no hit, 1 for an interior crossing, and 4 for a crossing at the far vertex that goes to vertex_crosses. It must also give the same parameter t. gr_param_goes_before has to use the same tolerance and the same strict sense as SortedParams::goes_before. If it differs, order_hits could take the sorted shortcut when it should not, or insert at a different place. I will check how these public functions are defined in geomkit to confirm they match.

The include spelling changes across the project along with this. Private fgb headers become "db/hatch_p.h", "db/gdb_p.h" and the like. geomkit's private header in its own tests becomes "core/gr_poly_p.h", the offset corpus moves under "support/", and the bench includes its own header by a bare name. The build's include roots probably need to match this, and that still needs checking. For tests, the existing hatch equivalence tests are what matter: the scan-line parameters must still match the plain per-line library intersection across the corpus. This is especially important where hits lie closer than tol, since that is where the order replay runs.